If a thread is cancelled while it is inside kx_pic24_open or kx_pic24_close, the library can be left half-open or half-closed, with the bus descriptor, watcher or locks in an inconsistent state. Cancellation during open or close should leave the library cleanly closed or cleanly open, never in between.

Right now kx_pic24_open calls kx_open_link(nullptr, nullptr) directly. kx_pic24_close stops the watcher and then runs kx_close_link under run_exclusive. Both paths cross blocking calls that are probably cancellation points. A cancel landing mid-open could unwind with the link partly set up. A cancel landing mid-close, after the watcher is stopped but before the bus is closed, would leave the link open. The comment already warns that a reused descriptor must not receive stale transfers, and a cut-off close breaks exactly that promise.

I will use the same approach as pic24_open and pic24_close so both libraries share one helper. For open, pic24::open_cancellable_after runs the open with cancellation held off. It is given kx_is_open and kx_pic24_close, probably so that if a cancellation is pending once the open has finished, it can close again before acting on it. For close, a CancellationDeferred guard at the top makes a cancel wait until the close is complete. The already-open fast path in open returns early and needs no deferral. I still need to confirm that the guard nests when kx_pic24_close runs from inside the open helper. A test should cancel a thread blocked in open and in close, then check that the library ends up closed, no watcher is left alive and the locks are free.